When the command-line tool can't reach the device, it should explain why in the same words the windows use. Today the "no device found" message always gives the generic no-device reason, whatever actually happened. The handshake message also words its reason its own way.

In `ParameterSession::refuse`, the `HandshakeRefused` case prints the port and the `reason` string. The default case always appends `DeviceConnection::reason(Outcome::NoDevice)`, so the real outcome of `result` is lost. Both cases then break to the shared `reportLinkFailure(result.linkFailure)`. `DeviceSession::printDevice` has the same fixed no-device reason for `Found::Nothing`. The windows describe an outcome with `DeviceConnection::sentence(result)`, so the two front ends disagree.

I'll add one helper on `DeviceSession` that prints a caller-supplied lead and then the sentence. It prints the link reason on its own line only when `DeviceConnection::explain(result).link` is empty. Where the sentence already carries the link reason, it would otherwise appear twice. Both refuse cases and `printDevice` use the helper. The two refuse cases return `EXIT_NO_DEVICE` directly, so they skip the trailing `reportLinkFailure`. Tests should check the stderr text for each outcome, that the link reason appears exactly once, and that the exit code is still `EXIT_NO_DEVICE`.